When a series records dump after dump over one shared ALSA input, an overrun on that input is reported only once. Later losses on the same connection go unmentioned. Every new loss should be told. Also, a check that finds nothing new should be able to rely on earlier loss news already having reached the readers.

Right now checkSharedInputs skips any shared input whose lossReported flag is set. Once the overrun count for a substream has risen past overrunsAtStart, the input is flagged and never looked at again. That fits a single recording. It does not fit a series: a second or third dump on the same connection can lose bytes and nobody hears about it. I will drop the flag and move overrunsAtStart up to the count just read. Then each rise in the count is reported once, and every later rise is reported as well. The only filter left is the `only` check.

There is a second gap. The news is delivered after m_sharedMutex is released, as it must be. That means another caller can find nothing new while an earlier caller's news is still on its way. A receiver wording a recording's end could then miss a loss. To close this, I will hold a separate m_tellMutex from reading the counts until the news is delivered. I will not deliver the news under m_sharedMutex, because that mutex must never be held while news goes out. The JACK service's told counters and the raw input's look each get a lock of the same kind. A test should cause two overruns during a series and expect two separate loss reports on the same connection.